The memory behind the world's chunk records and first meshes is still called a "start-up block" in the code and in its comments. That name hides what the memory actually is: an arena of huge pages that the world owns. The wanted outcome is consistent naming, "huge-page arena", across the world header, the mesher, the chunk code, the game and the tests, so readers understand how this memory is allocated and freed.

The helper that hands out this memory allocates whole huge pages, aligned where it can, and advises the kernel with MADV_HUGEPAGE. It keeps one list of these regions for all worlds, each recording its owning World, and counts the bytes of arrays that edits retire. All of that is arena behaviour, but the code calls it a start-up block through allocateStartupBlock, retireFromStartupBlock, releaseStartupBlocks and retiredStartupBytes. I am renaming the header to world/huge_page_arena.h, the functions to allocateArena, retireFromArena, releaseArenas and retiredArenaBytes, and the internal struct to Arena.

Every caller has to move with it. That means the chunk code, the mesher's allocateMesh, the heap counters in the game and the tests, and the doc comments in this header for allocateChunks and freeWorld. I am leaving MESH_BLOCK_BYTES alone, since it is only a size. Behaviour does not change, so the existing heap-in-use tests should keep passing. They already pin the rule that retired arena bytes count as given back.